The per-frame switches and clock (part time, total time, part milliseconds, scene warp, far cull depth, fog on transparent faces, scene brightness, the water tables) are loose globals written from every part script. The warm-up pass has to list each one by hand to save it before and restore it after its trial frames, so any global someone adds later can quietly leak warm-up values into the real show. Scenes and some overlay layers are also picked by bare numbers that say nothing. I want this state held so that it is saved and restored as one unit, and scenes and key layers picked by name, with output that stays exactly the same.

Right now each part function reads `DemoClock.partTime`, most also read `DemoClock.totalTime`, and most then write a handful of free globals. `runPart3` sets `sceneWarpEnabled` to 1, `cullFarZ` to -30000 and `transparentNoFog` to 0. `runPart4` and `runPart5` set warp to 0, far Z to -1800 and `sceneBrightness` to 1. Scenes are fetched as `scene(1)`, `scene(5)` and `scene(2)`. Overlays use `layer(30)`, `layer(31)` and `layer(51)` to `layer(53)`. The sibling part files follow the same pattern and also read `partMs` and the water canvas and tables.

The real pain is in the warm-up code. A `LoopGlobals` struct and the `saveLoopGlobals`/`restoreLoopGlobals` pair copy the clock, `partMs`, the random state, both cull depths, brightness, the warp and fog flags, the frame I/O, `musicStartMs` and `frameCpuSeconds`, one field at a time. That list is the only thing that keeps warm-up frames from changing the real run. Nothing ties it to the set of globals the frames actually write, so a new switch that nobody adds to it would survive warm-up unnoticed.

I'll gather this state into a single demo state object, included from its own header, and have the parts read and write through it: `demo.DemoClock.partTime`, `demo.cullFarZ`, and so on. Warm-up can then probably take a plain copy of the whole object and put it back, so a new field is covered automatically. I could keep growing `LoopGlobals` instead, but that leaves the same hand-kept mirror in place. I keep the clock's field name as `DemoClock` so the many call sites change only by their prefix. The direct include of the clock header goes away from the part files. The frame-loop file should drop the includes it needed only for its save and restore (profile, switches, random, parts).

While I'm editing these lines I'll also replace the scene numbers with named place constants in a shared places header. The names must map to exactly the old indices: neuronal to 1, darm to 5, aterie to 2, and in the other files light to 0, fisch to 10, mirror to 20 and kopuli to 6. The same goes for the layers I'm sure of: the helmet mask at 31, the helmet at 30, and the words layers at 51, 52 and 53. I'm leaving `layer(33)`, `layer(36)` and the `slot(...)` numbers alone in this change, because naming them means nothing unless I know what they hold.

Behaviour must not move at all. Part 8 deliberately writes no switches and lets part 7's values stand, and that still holds when they live in the shared object. Part 4 zeroes `particleSystems[1].count` on the darm scene, which is scene data and not switch state. Whether warm-up has to restore that separately still needs a look, since copying the state object won't cover it. The warm-up clock's loose variables (`warmUpNow`, `warmUpReadings`, `warmUpFramesDone`) also fold into one small struct so that they can't be confused with the demo's own state.

A test should run the warm-up and then check that the whole demo state is byte-for-byte what it was before, including the random state and the clock. It should check that a frame rendered after warm-up matches one rendered without it. It should also check that each place and layer constant equals the number it replaces.